The document object's internals (mix buffer, output header, mix length, output path, fades, corrections, stale flag) are public fields that tests and panels poke directly. We want that state encapsulated behind the document's own interface. The Properties test still has to seed a mix, including sizes beyond 2 GiB.

The Properties test builds its mix case by writing straight into the document's public members. It allocates mixBuffer, fills outHeader.riff with the 2-channel, 48000 Hz, 16-bit values, sets mixFrames to 600000000 and assigns outputPath. Once those members are no longer public, the test stops compiling. The mix-stale flag and the fades are getting proper accessors and setters elsewhere. But nothing in normal use should let callers set the mix buffer, header, length or output path by hand; a real mix produces them. So I don't want to add production setters just to serve a test.

Instead I'll route these writes through the same test-only access helper the dialog command tests use for corrections: include support/DocumentFixture.h and reach the fields through test::DocumentAccess. The assertions stay as they are. The point still pinned is that totalBytes comes to 2400000000, so the 64-bit size survives past 2 GiB. The header fields still need to feed sampleRate 48000 for the mix entry.